The names of the translation files ("translations." prefix, "translations.Map", "translations.Original") are spelled out as separate string literals in the language chooser, the translation loader and the writer that produces them. If one spelling changes, the others silently stop finding the files. All parts should agree on one definition of these names.

OfferedLanguages scans a folder's file names. It keeps those longer than the "translations." prefix that start with it (ignoring ASCII case). It skips "translations.Map", "translations.Original" and anything containing "shared", and returns the remaining suffix as a language name. The writer and TTranslations::Load use these same names. Because each file types its own copy, a rename in the writer would make the chooser offer the map file as a language, or offer nothing at all. I'm moving the names into a shared ExternalNames header under a filename namespace and pointing all three places at it.

kPrefix stays a constexpr string_view. That means the new prefix constant has to be usable in a constant expression and convertible to string_view. The writer and loader concatenate it with std::string, so it has to work there too. I'm leaving the "shared" substring check as it is, because that is a looser match than the shared-translations prefix.

A test should pin down that a folder listing with the map, original, a shared file and "translations.German" yields only "German". It should also check that matching stays case-insensitive.